The rule that decides whether an occurrence counts toward a pattern's support is worked out inline where extensions are scanned. It mixes the length before and after extension, and it leaves a negative gap and one-symbol patterns to the accident of an unsigned cast. I want the rule stated once, in terms of the counted pattern's own length, so every place that counts support agrees and the edge cases are deliberate.

Today `extend_entries` computes a threshold from `settings.duration` and the length before the extension: (duration − 1) × length, truncated to 32 bits and widened. It then compares `p - start - length`, cast to unsigned, against that threshold. The arithmetic is right for a pattern of length + 1 symbols ending at p + 1, but only because the two off-by-ones cancel, and the comment "From the length before the extension" is all that explains it. A negative gap turns into a huge unsigned value, so whether it counts depends on whether the threshold was widened past everything. A one-symbol result (length 0) would get a threshold of 0 and never count. Other counting code, such as the held-code path, probably needs the same rule, so repeating this inline invites drift.

I will put a small rule object in this header. It is built from the duration and the length of the pattern being counted. The limit is (duration − 1) × (length − 1), truncated and saturated by the existing `truncate_to_int32` and `widen_setting`, so NaN and negative settings behave as before. A length of 1 or less means no limit. `counts` rejects a negative unmatched count outright. `extend_entries` then builds the rule with length + 1 and passes `p - start - length`. Tests should pin down boundary values just below and at the limit, a fractional duration, a negative or NaN duration, a one-symbol pattern, and a negative unmatched count not counting.